The combined legend for twinned axes is built by adding each axis's handles and labels directly onto the first axis's results, with the same per-axis step written out twice. I want that merge written once per axis, starting from a fresh list, with first-axis entries still ahead of second-axis entries, so it reads clearly alongside the other chart cleanups.

Today `Axes::legend_of` calls `get_legend_handles_labels` on `first` and on `second`. It then passes `own[0] + other[0]` and `own[1] + other[1]` to `legend`, so the combined sequences take their type from whatever the first call returned. The fetch-and-add step appears twice with different names, and the index arithmetic is easy to misread. I'll start `handles` and `labels` as empty `nb::list()` objects and loop over `{&first, &second}`, adding each pair's items in turn. That does the per-axis step once, and the accumulators start as fresh lists rather than as whatever the first call returned.

Order has to stay first axis, then second, so handles and labels still pair up one to one. An axis with no labelled artists contributes empty sequences, which should merge harmlessly. The `style` argument passes straight through to `legend` as before. A test should draw on a twin pair with labelled lines on both axes and check the legend's texts come out in first-then-second order. It should also cover one axis with no labels.